The media transport lives for the whole life of the interactive app, so the instance keeps a reachable media endpoint even when the user is not in a call. Peers admitted for an earlier call can also still reach it after the user switches calls. The endpoint should exist only while the user is in a call, and each new call should get a fresh one.

Today the transport sits in `ChatServices::media` from startup onward. `update_call` fetches `host.transport()` before checking `in_call`, and when the user is out of a call it hands that transport to `CallMedia::teardown`. I want the call flow to own the transport's lifetime instead. The host gets a way to open a transport on demand and to close it. Join and resume open one after `enter_call`, close the old one first when switching channels, and close it again when the user leaves. When that happens, teardown has nothing to receive, because the transport may already be gone or about to go. So I am dropping the `MediaTransport&` parameter from `CallMedia::teardown`, the null media and `LiveCallMedia`. `LiveCallMedia` ignored the parameter anyway, since it only resets capture, playback and the camera.

`update_call` then tears down media, clears the sequences and closes the transport unconditionally when not in a call. It looks up the transport only after that check. The test host has to model open and closed state and give a fresh recording transport on each opening. Tests should pin down several things: `transport()` is null outside calls; joining a second channel opens a new transport; leaving closes it; and a host that cannot make a transport still tears media down.